The renderer's shortcut for a stroke whose end is animating, where it redraws only the newly revealed part, should not apply when the stroke's layer is also moving. Each frame must still show exactly the pixels the whole stroke drawn afresh would give. A moving stroke's previous picture lies elsewhere, so adding only the new part leaves the frame wrong. A stroke that grows while it moves should be drawn whole every frame, and the existing test of stroke-end redraws should cover this case.

The test AStrokeWhoseEndMovesIsDrawnAgainOnlyWhereItMoved runs a table of cases. Each one animates strokeEnd over one pass and steps through frames 0 to 45. It checks every frame against the whole stroke drawn afresh, and uses the renderer's strokeEndRedraws count to tell whether the stroke was drawn in part or whole. The comment already lists when the shortcut must not be used: a thin pen, or a closed outline or two-piece stroke once the close or second piece shows. Nothing covers a stroke whose layer moves while its end grows. The partial redraw probably assumes the earlier picture is still in the right place, and a moving layer breaks that.

I extend the table rather than write a separate test, so the moving case gets the same per-frame pixel comparison and the same redraw-count check. I give Case a drift field that defaults to 0. The existing entries then keep their meaning without edits. When drift is non-zero, I add a second animation keyed "drift" on position. It runs from Point{0.3, 0.6} to a point 45 times the drift further left, over the same 3-second span, with repeatCount 1, matching the strokeEnd pass. The new case is "a wave on the move": width 2.5, round cap, miter join, strokeEnd from 0.05 to 1, drift 1, partly false. Width 2.5 is above the thin-pen width, so the only reason it must be drawn whole is the motion. I also extend the comment to say that a moving stroke is drawn whole because its last picture lies elsewhere.

The test must pin down two things. The partial-redraw count must not rise for this case. Every frame must still match a full redraw, so a wrongly taken shortcut shows up as a pixel mismatch and not only as a count difference.

The renderer's decision to redraw in part probably needs a check for whether the layer's position, or more broadly its transform, changed since the last frame. I still need to look at where that decision is made. I also need to check whether a change in an ancestor's position, not just the layer's own, is handled there.